Two of the hostile-configuration tests, BinaryAndNulBytes and NumbersBeyondInt, each declare their own identical table record (a description, the configuration text, the expected exit status, the expected standard error and the display mode requested of SDL) and each carry the same loop that runs every case and checks it. Because the two copies can drift apart, a fix to how outcomes are checked has to be made twice. I want that expectation shape and its checking written down once in the test file, so that both tests, and any later table-driven test, share it.

Right now BinaryAndNulBytes and NumbersBeyondInt each define a local struct Case with the same five fields: what, config, status, err and mode. Each then loops over its array. For every case the loop calls runFile on the configuration, calls expectOrderlyEnd with the description, and compares run.status, run.err and requestedMode(run) with the expected values, tagging each failure with c.what. The two loops differ only slightly. The NUL test reuses its outer run variable, while NumbersBeyondInt declares a fresh ProgramRun. That difference has no effect on the checks.

I will put a single Outcome struct next to requestedMode, near the top of the file, with a short comment. The comment will say what each field means, including that mode is "" when the program never gets as far as asking SDL for a mode. Next to it goes a helper that runs and checks a whole table. I am making the helper a template on the array size, taking a reference to a const array. That way each call site simply passes its cases array and the compiler knows how many entries there are. The alternative is a pointer plus a count, or a vector. Either one would force the call sites to change how their tables are built or to spell out a length by hand. The brace-initialised arrays stay exactly as they are, and only their element type changes to Outcome.

In the NUL test, run is still used before the table for the first binary-bytes check. The helper declares its own local ProgramRun for each case, so the outer run is not touched by the table cases. That is fine, because nothing after the loop reads run. I also have to make sure Outcome is declared before both tests and before the helper, and that size_t is usable there. It already appears in binaryBytes, so it is.

Other tests in the file probably use similar loops. SignsAndBlanksAroundNumbers, for example, may be a candidate, but I will leave those for a separate look rather than assume their shape matches. For this change, the existing cases themselves are what pin the behaviour down. Every case must still produce its current status, standard-error text and mode. Each failure must still be labelled with its description, both in expectOrderlyEnd and in the three EXPECT_EQ messages, so a failing case can still be found by name.